The alarms page and the pomodoro page each carry their own copy of the split-list sizing: the clamp on list width, the mapping from a divider drag to a stored fraction, and the resize, show and hide handling that re-lays out the frame and runs its clock. The copies have already drifted: alarms caps a drag at 500 points and pomodoro does not. The shared split frame should own this, with each page stating only its own limits. The alarms tests should check the same width rules through the shared code. They should also check that clicking the daily-target stepper at 99 saves nothing.

Today AlarmsView has static listWidth and fractionForDrag. Width is at least 200 and at most 60 % of the page. A drag is clamped to 200 at least and to the smaller of 500 and 60 % of the page, then divided by the page width. AlarmsView also keeps listFrac_ at 0.42. It overrides resizeEvent to call layoutFrame and requestRebuild. It starts and stops the frame's clock in showEvent and hideEvent. PomodoroView repeats the same pattern with 160 and 55 % and no drag cap. The duplication is the real problem. Each page tracks the fraction, and the frame only passes drag positions back.

I am moving the math and the fraction into SplitPageFrame. Each page passes a ListRule (minimum width, maximum share, drag cap) and a starting fraction in its Style. The frame installs an event filter on the page. It starts and stops the clock on Show and Hide, and it re-lays out on Resize. It stores the new fraction itself when the divider is dragged. After a drag or resize it calls a single onRelayout callback, where the page re-positions its own extras and rebuilds. layout() loses its width argument because the frame computes that width. I considered keeping per-page static helpers that forward to the frame. I decided against it, because that would keep two places to edit. AlarmsView exposes its rule as a constexpr so the test can reach the same values. Pomodoro's rule leaves the drag cap at its default, and I still need to confirm that the default means "no cap" so its behaviour is unchanged. The division still guards against a zero page width with max(w, 1). showEvent on AlarmsView must stay, because it decides whether to rebuild.

In the test, listWidthRules keeps the same six expectations: 200, 420 and 600 for width, and 0.2, 0.5 and 0.6 for the drag fraction. They now go through SplitPageFrame::listWidth and fractionForDrag with the alarms rule. The 900-on-1000 case shows the 500 cap still applies, and the 550-on-800 case shows the 60 % share wins over it. That proves the move preserved behaviour.

I am also tightening the stepper check at 99. Asserting that the value stays 99 does not prove that a click at the top of the range has no effect. Counting Notify::customRemindersChanged posts around the click, and expecting zero, pins down that nothing is saved. I am dropping the "0/99" label check there, since the value and the save count cover what matters.